When a query session's result is edited and posted, the work done beside the session does not match the session itself. Lookup connections read with their own defaults for time zone, sql_mode and character sets, not the user's. A post starts its own transaction, which releases any LOCK TABLES or FLUSH TABLES … WITH READ LOCK the user holds. The key found by name in information_schema may belong to the database's table even when the statement read a temporary table of that name. Wanted: side reads match the session's settings, posts keep the user's table locks, and the key used agrees with what the result itself describes.

Today the connection class follows only sql_mode. With TrackSqlMode set, Open adds sql_mode to session_track_system_variables and sets it to itself, and TakeSessionState remembers only that one value. TFieldOrigin carries the alias, column, NotNull and Float, but nothing about keys. The query session turns tracking on only for its main Connection. Lookups open a fresh clone, and Clone does not copy TrackSqlMode. So a lookup reads timestamps, texts and quoting under the server defaults. A post only knows whether a transaction is open, so under table locks it would begin one, and that implicitly unlocks.

I extend the tracking rather than querying the variables each time. The server already reports changes with every answer at no extra cost. At the connect I track time_zone, the character set variables and collation_connection along with sql_mode, and set each to itself so the current values come back at once. SessionSettingNames fixes an order. The character sets come first, with collation_connection after character_set_connection because a new character set brings its own collation. sql_mode comes last, probably so that ANSI_QUOTES or NO_BACKSLASH_ESCAPES cannot change how the earlier literals in the same SET are read. Because SET NAMES does not always report the collation, a reported character_set_connection drops the stored collation. A NULL character_set_results is stored as the empty text. TakeSessionSettings compares the two maps and issues one SET for what differs, or nothing at all. That is why lookups need TrackSqlMode too: they must know their own values before they can compare.

For locks I also ask for session_track_transaction_info = STATE. A server that refuses leaves the state unknown, and the worker treats unknown as "may hold locks", so the post uses TPostScope::TableLocks. Guessing "no locks" could silently release the user's locks.

The key flags (PrimaryKey, UniqueKey, PartOfKey) record what the result's own description says about the table actually read. The name lookup on a side connection cannot see a session's temporary table, so the key it finds must agree with these flags. Tests should cover several cases. A lookup after SET time_zone or SET NAMES in the session must read the same text. A post under LOCK TABLES must leave the lock held. A server without transaction tracking must also avoid a transaction. A temporary table that shadows a base table with a different key must not be edited through the base table's key.